When a transfer runs between two folders that are held open, rsync reaches the source through this process's descriptor path under /proc. As a result, every message it prints about the source's items, such as vanished files or read errors, names a meaningless path like "/proc/<pid>/fd/<n>/". That path then appears in the raw log, in the parsed diagnostics and in the stderr tail. Users should see the source folder's real location in all three places, so the messages make sense and can be acted on.

Today `RsyncProcess::runBetween` replaces the last-but-one argument with "/proc/<pid>/fd/<source>/" and the last with "./", and it launches rsync with the destination descriptor as its working folder. rsync only knows the source by that /proc path, so it echoes that prefix back in every stderr line about source items. Nothing maps the prefix back to a folder the user knows. The raw line handler, the event classifier and the stderr tail all see the descriptor path.

I keep the /proc path as the operand, because it is what ties the run to the held folder. Only the messages change. I resolve the folder by reading the symlink (the path without its trailing slash), and when it resolves to an absolute path I tell the `ProcessRun` to show that folder wherever the through-path appears. `ProcessRun` gets a `nameAs` that forwards to its delivery object, which does the substitution before lines fan out. Doing it once there keeps the raw log, the diagnostics and the tail consistent, rather than patching each consumer. I still need to check that the delivery code replaces every occurrence in a line, not just the first. If `read_symlink` fails or yields something relative (a deleted folder, for instance), I leave the messages as rsync wrote them rather than guess.

The test uses a fake rsync script that picks the source operand as the last-but-one argument. It prints a line naming the source once and another naming it twice, then exits 24. The test pins that the exit code is 24 and that the tail, the diagnostics and the raw lines each equal the canonical source folder path plus "/", substituted at every occurrence. A folder name containing a space checks that quoting survives.